Replacing a file by renaming over it should not happen while another process holds a flock or fcntl lock on it, because that lock would be lost. The lock check should not take a lock where the kernel can simply be asked. It must also still catch flock locks that /proc/locks may not list inside containers.

Callers such as renameablePermissions refuse the rename when isLocked reports a lock. Today isLocked gets only the descriptor. To match a flock entry in /proc/locks it needs the file's device and inode. FilePermissions::ofFile now returns a stat it has checked against the ACL read, so I pass that stat in rather than calling fstat again. For fcntl locks, I can ask the kernel with a get-lock query, which takes no lock. flock locks have no such query, so /proc/locks is the only source.

That source can leave entries out when the process is outside the initial pid namespace or /proc is missing. I probably need a pid-namespace check next to the user-namespace check in ProcessNamespaces.h. In those cases only, I take a non-blocking flock on the descriptor and release it at once. Tests should cover a flock held through another description, an fcntl lock, and an unlocked file that still renames.